The process-wide limit on request memory only counts a request's bytes while its body is being read. Once a request is read whole, its bytes stop counting, even though the request (and what is built from it) stays in memory until it has been answered. Many requests that are read quickly and served slowly can therefore hold far more than the limit. A request should count against the limit from its first byte until its answer has been sent. A request that is refused or not read whole should count for nothing. Chunked bodies should count the memory they take.

Today ProcessRead takes a BudgetShare against a file-local Budget() (kBodyBudgetBytes, with requests up to kUncountedBodyBytes not counted). It grows that share with request.size() as bytes arrive and gives it back when the call returns. The caller then dispatches or serves the request with the whole string still in hand, and the budget does not see it. Under load, requests that have been read but not yet answered are not bounded by the budget at all. The header comment describes the budget as "bodies being read at once", and that matches what the code does. It is the wrong thing to measure.

I want the share to outlive the call. The budget itself has to be reachable from outside the reader, so I make it public as RequestBudget(). I add a small RequestShare, a BudgetShare bound to that budget, which callers can construct themselves. ProcessRead takes an optional RequestShare* after carry_over. When one is given, the read grows it. When none is given, a local share is used, so existing callers keep the old give-back-on-return behaviour. I considered letting ProcessRead return an amount for the caller to account for. But an RAII share that releases itself when it goes out of scope is harder to leak on early returns, and BudgetShare already has that shape.

There are edge cases. A keep-alive connection reuses one share across requests, so ProcessRead releases it at the start. The caller should also release it right after Dispatch, before the next read, so that an idle connection holds nothing. If the read ends in anything other than complete, the share is released before returning, so a refused or truncated request holds nothing. Chunked bodies are the other subtlety. Their buffer grows ahead of the bytes, up to twice them as it is copied on growing, so for chunked requests I count request.capacity(). A body of known length is given its room at once, but that is address space only, so it still counts request.size(). The refusal log message changes to "bytes of requests held already", and the comment on kBodyBudgetBytes now describes requests held until answered, still answered with 503 and Retry-After.

Callers need updating. The connection loop that wraps ProcessRead with carry_over and a head judge gets a share parameter, defaulting to null. Its caller keeps one share for the loop and releases it after Dispatch. The web reader's ProcessRead takes a RequestShare& and passes it on. The web connection keeps the share across ServeWebRequest and releases it only after the upload directory is deleted and the request string is swapped out. The web I/O test has to supply a share too.

A test should show three things. First, a request that has been read but not yet answered still takes up budget, so a second large request arriving meanwhile gets the 503. Second, releasing the share after answering lets the next request in. Third, a refused or incomplete read leaves the budget where it was. It would also help to check that a chunked body is charged by capacity rather than by size.